Today the CD music plays the configured range in turn (or at random), without regard to what the game is doing. The title menu, a normal game and a dark level all get whichever track comes next. That makes the music feel detached from the game. An opt-in setting should let the music follow the game's situation. The title menu and attract mode, title demos included, get a chosen title piece. Dark levels get a chosen dark piece. Ordinary play gets the other tracks of the range in turn. Each change of situation should fade the current piece out before the new one starts, rather than cutting it off.

The header describes a drive of numbered music files feeding its own audio device. A worker thread starts the next track when one ends, and in synchronous mode the event pump's track-finished notification starts it instead. The only ordering the code knows is the range from cdStart to cdEnd, in turn or at random. Nothing tells the audio layer what the game is doing. So the music cannot follow the menu, a game or a dark level.

I mean to let the layer above state a mood rather than have the audio code peek at game state. The mood is an enum: none, title, play or dark. The main loop will report it every frame through CDAudioSetMood. An atomic store is cheap, and the audio side can detect changes itself. The main loop then needs no bookkeeping of transitions.

The settings are musicfollow, titletrack and darktrack, with titletrack 0 meaning the title plays the range in turn. Only the worker acts on the mood. Synchronous mode and musicfollow 0 keep the existing range-in-turn behaviour, and the declaration's comment will say so. The worker waits while the mood is still none. That way nothing plays before the game has said what it wants.

Play mood cycles the range but skips the title and dark pieces. I need to handle a range where those are the only tracks, and probably a title track of 0. A fade would need an edge-triggered flag and then silence until the next piece starts, rather than a cut. I set its length in a constant, CD_FADE_SECONDS, at 0.75 s. The feed callback runs on SDL's audio thread, so the frame counters belong to it. The worker only asks through atomics. The worker should wake more often while a fade runs, so the next piece starts promptly.

The settings table comment must list the three new keys. Tests need to see the fade itself. I add CDAudioFade, which reports 1 while a piece plays as decoded and falls to 0 as it fades. A test should pin down several things. A mood change fades to 0 and then starts the mood's track. Repeated calls with the same mood do nothing. Play mood never picks the title or dark track. With musicfollow off, the order is unchanged.